There is no way to check that a level's clue text fits inside its plate on the clue page in every language and on every screen shape, such as 4:3. A long translation could spill past the plate unnoticed. We want the fit to be checkable, including from automated screenshot runs.

Right now kelvoDrawClueBox works out the plate rectangle r. It drops the font height to 18 times s when the measured text is taller than 0.7 of the plate height, then calls fontPrintWrappedShadowed centred on the plate. The font layer only ever gets a centre point and a wrap width. An observer of prints therefore can't tell which box a clue was meant to stay inside, so it can't compare the drawn bounds against the plate. I could copy the plate maths into the test, but that would drift. Instead I'll name the plate to the font layer just around the print, with fontSetPrintBox(&r, 22.0f * s), and clear it with fontSetPrintBox(nullptr, 0.0f) straight afterwards. That way no other text on the page inherits the box.

The new screenshot test records prints, reads each one's bounds and box, and picks the level whose clue takes the largest share of its plate's height. It runs for each language at 1280x720 windowed and at 1024x768, the shape that leaves the plate least room. The line-start rules for Chinese and Japanese punctuation change alongside this, since wrapping decides how many lines a clue takes. Tests should pin down that a clue's bounds stay inside its box and that the box is cleared after the clue is printed.